Reading or saving a tournament profile fails outright whenever the guard byte cannot be locked, for instance on a file system without byte locks, even though the check line at the end of the text already reveals a cut-short read. Worse, when saving creates the file and the write then fails, a half-made file stays on disk, and its mere existence makes a tournament look open. I want reads to go ahead without the lock, a failed lock or write to report its error, and a file created by a failed save to be gone again.

Right now `ProfileFile::read` returns the error from `lock` before reading anything, and `write` does the same. The lock is not the only guard on a read, though. `checked` compares the text against its ";Largo=N;Suma=X" line, and a torn text falls back to the side copy or becomes a corruption status. So a read that cannot take the lock can still go ahead. I keep a flag that records whether the lock was taken and call `unlock` only in that case.

`write` is different, because writing without the lock could collide with another writer. A failed lock still fails the write, but it must go through the same cleanup as a failed write. The real defect is at creation. When the ReadWrite open fails and the path does not exist, `write` opens it with CreateNew. If the side copy or the main write then fails, an empty or partial file is left behind, and since the file's existence opens a tournament, that is worse than no file at all. I record `created` right after the CreateNew open. If the status ends up bad, I remove the path. If another copy won the race and we fell back to ReadWrite, `created` stays false and we never delete a file someone else made. The result of that `fs.remove` is ignored because the original error is the one worth reporting. I also stop merging the unlock status into the result. Closing the file releases the lock anyway, and a failed unlock should not hide a successful write or replace the real error.

The static `ProfileFile::remove`, which deleted the side copy and then the file, goes away, along with its declaration. The closing code in the tournament module stops deleting `tournamentFilePath() + ProfileFile::kSideCopy` and drops the ProfileFile include, keeping only the `BORRARCH` of the file itself. Only the main file's existence marks a tournament as open. It is probably worth a grep to confirm that nothing else calls `remove`. The header comment on `write` should also say that a file it created is removed again on failure.

Tests should cover four cases. A read where the lock fails but the text is whole should parse. A read where the lock fails and the text is torn should still fall back or report corruption. A write that creates the file and then fails, for example because the side copy cannot be opened, should leave no file at the path. A write that fails on a file that already existed, whether it was present from the start or made by a racing copy, must leave that file in place.